Copying a key area reads thousands of parameter values all at once under the plug-in lock, so the audio thread and host calls can stall for the whole copy. Pastes of patterns and key areas already avoid that by landing a short run at a time. Copies need the same treatment. Copies and pastes must also still take effect in the order the user chose them, so that copying and then pasting gives the copied values even while earlier edits are still landing.

Today the editor reads a whole pattern into a PatternImage with ReadPattern, directly under the lock. Only writes go to BulkEditWorker, and that worker keeps its own queue of index/value Writes, hands them out in runs through ApplyRun, and calls Finished once the queue is empty. A copy is a read, not a write, so it cannot go into that queue. Reading synchronously while pastes are still pending has a second problem: the copy could capture values that a queued paste has not written yet. I am turning the worker into a plain driver. Its RunOnce callback does at most kRunLength values and returns false when nothing is left. The editor keeps an ordered list of BulkCopy entries, each holding an image, an area, a pattern and a direction. Pastes and copies then share one first-in-first-out sequence. That is simpler than teaching the worker's write queue a second kind of entry.

bulkCopiesDone_ and bulkCursor_ track progress within the list, and all three fields stay under the plug-in lock. Loop settings are only a few values, so ReadLoops still reads them and QueuePattern still sets them at once, and only the step values go through the worker. Two things still need a look. First, each image has to outlive its queued copy. Second, I have to check how the list grows when the audio thread queues through a learnt controller, because the old worker reserved its room once. Tests should pin down that copying a key area and then pasting it yields the source values after WaitUntilDone, and that runs finish in the order they were chosen.